The data tool tabs (Data Import and Backup) reach into the whole main window to work. They take the full main-window class and include its header, even though they only need a handful of things: the notifier, the object panels, the external program settings, the workspace, the settings folder, a way to add and show workspace tabs, and the Tools menu. That tight coupling makes the tabs hard to build or test without constructing the entire main window, and every change to the window's header ripples into them. The tabs should depend only on what they use. The user-visible behaviour should stay exactly as it is.

Today TDataToolTabs is constructed with a TFormMain& and stores it as main_. Its helper classes hold the same reference. TCacheTableColumns looks up the schema cache through main_.ObjectPanels(). TSettingsStarter reads the text editor and file manager settings through main_.ExternalPrograms(). The constructor itself uses main.Notifier(), main.AddWorkspaceTab, main.Menu("Tools") and main.ObjectPanels(), and its lambdas call main_.ShowWorkspaceTab. ProjectOpened uses main_.Workspace().NewProjectDataset() and main_.SettingsFolder(). That is the complete set of calls it makes, yet it has to include ui/main_window.h and accept the concrete window type.

The sibling panels are already being narrowed in the same way. TObjectPanels is moving to an IObjectPanelsHost and TCompareTab to an ICompareTabHost. TFormMain is gaining an IDataToolsHost base next to those, and main_window.h now includes ui/panel_hosts.h. So the natural step here is to take an IDataToolsHost& everywhere a TFormMain& appears: in the constructor, in both helper classes and in the stored member. The interface has to declare exactly the calls listed above: Notifier, ObjectPanels, ExternalPrograms, Workspace, SettingsFolder, AddWorkspaceTab, ShowWorkspaceTab and Menu. I could keep passing the concrete window and only forward-declare it. That would still tie tests to TFormMain, though, and it would not match how the other panels are now hosted.

The include of ui/main_window.h goes away. Whatever it used to pull in still has to come from somewhere. The file still uses TWorkspaceController through Workspace().NewProjectDataset(), so I include projects/workspace_controller.h directly. The header for this class probably needs to switch its member and constructor to IDataToolsHost&, and to include or forward-declare panel_hosts.h. I still need to check that TClientDataSetK, TProgramSetting and TObjectPanels remain visible through the other includes that stay in this file.

A few edge cases carry over unchanged. ObjectPanels() may return null, so both the columns lookup and the table-editor hook keep their null checks. The F8 wiring is still skipped when there is no object panel or no F8 panel. The table-editor hook captures host by reference, just as it captured main before. That is only sound if the host outlives the backup panel, which holds true as long as TFormMain owns these tabs. ProjectOpened still returns early when NewProjectDataset gives back nothing.

TFormMain has to implement the interface, and where it previously exposed these members without virtual it now needs overrides. Its construction site for TDataToolTabs passes *this, which converts implicitly. If the interface's Workspace() or ExternalPrograms() signatures differ from what TFormMain offers, the header changes have to line up. I should also make sure nothing else in this file reaches main-window-only members.

A test should construct TDataToolTabs against a small fake host. It should check that two workspace tabs titled "Data Import" and "Backup" are added, and that the Tools menu gains "Data Import" and "Database Backup" actions which call ShowWorkspaceTab with the right panel. With ObjectPanels returning null, construction must still succeed and the columns lookup must yield nullopt. A project open with a null dataset should leave the panels untouched.